The launcher can only start a program with no arguments. Desktop entries on Linux are about to be found and offered in results, and their Exec lines carry arguments such as "--spin" and quoted values. Detached launching needs to pass a list of arguments through to the started program unchanged.

Right now startDetached takes only the executable path. The child builds a two-element argv array on its stack, the path and a null, and then calls execv. A desktop entry's Exec line like `program --spin "slow speed" %U` therefore cannot be honoured. I'll add a vector of argument strings, defaulting to empty in the header so existing bundle launches keep compiling. The argv array of char pointers, ending in a null, gets built before the first fork. After fork the child must stick to async-signal-safe calls, and growing a std::vector allocates memory, so that can't happen there. The pointers point into strings that the caller owns, and those strings outlive the exec. The exec-error reporting pipe and the double fork stay as they are.

Splitting the Exec line and dropping field codes such as %U is probably the desktop-entry parser's job, not this function's. A test should start a script that records its "$@" and confirm that "--spin" and "slow speed" arrive as two separate arguments, with no extra argument left over from %U.